When a client asks for a driver-timed guide pulse while a stop is still finishing, the move it starts does nothing, yet the pulse is answered as if it had been given. A client's move during a stop is likewise dropped silently. Such requests should wait briefly for the stop to end and then go out, or be refused with a reason, so clients are never misled.

Today MoveAxis_Core simply returns whenever PendingStops is non-zero, and DriverPulse goes straight into MoveTelescope with no check on PendingStops. A stop that is still under way, for instance a pulse ending on the timers' thread, makes that move do nothing, so the client gets success while the mount never moved. I'll add a shared helper in the motion code. It polls PendingStops for at most a second and throws DriverRefusal with "<what> : un arrêt est en cours" if the stop never clears. DriverPulse and MoveAxis_Core both call it. A rate of zero on MoveAxis_Core still returns early, because a stop asked during another stop has nothing left to do. The hand pad's MoveTelescope keeps dropping the press.

The existing motion test has to expect the refusal text instead of a silent drop. In this pulse test, one case bumps PendingStops and has a thread release it after 30ms. The pulse should then send exactly one 'D' frame and finish. A second case keeps the stop pending and expects a DriverRefusal. Across both cases, only that one pulse frame should have gone out.